The HTTP fuzz harness aborts when the machine runs short of loopback ports, for example after many short-lived connections pile up in TIME-WAIT. Today it throws from socket setup, and the fuzzer reports that as a crash even though the code under test never ran. Such inputs should be skipped quietly. The harness should also never hang when the event loop runs out of work.

Each input sets up a loopback TCP pair. The acceptor is built with the endpoint constructor, then the code calls connect on the client socket and the throwing accept on the acceptor. Under heavy fuzzing, ephemeral ports run out and these calls throw a system error. libFuzzer treats that as a crash in the harness, so the run stops on what is only an environment problem. I'll switch to the error_code overloads: open, bind to loopback port 0, listen, connect and accept, each run only while the code is still clear. The server socket has to be built up front and passed to accept. If anything fails, the input returns 0. I prefer this to wrapping the setup in try/catch because it keeps setup errors separate from exceptions raised by the router or the service.

The loop that drives io_context also needs work. It spins on run_one until served and finished are both set. If the context runs out of handlers before both flags flip, run_one returns 0 at once and the loop never ends. I'll break when run_one returns 0. The comment says the idle sweeper keeps the context alive, so this is probably just a guard. A test should check that a port-exhaustion failure returns 0 without throwing, and that normal inputs still reach both flags.